Reading the per-file results of `zandrel check --json` for a large delivery costs far more than reading the lines themselves. Every file name, rule id and message becomes its own small heap string, and a delivery can hold thousands of files. The cost of reading these results should stay close to the cost of reading the input. Lookup by name must still work as it does now, and the last line given for a name must still win. Asking for a file that was never given should fail with an error instead of quietly handing back an empty check.

Today `FileChecks` is an `std::unordered_map<std::string, FileCheck>`, and each `RuleHit` owns its `id` and `message` as `std::string`. The scanner also builds a fresh `std::string` for every member key it meets. For a delivery of tens of MB that adds up to tens of thousands of tiny allocations, plus node allocations in the map. The existing `CheckLines` test reads `one["a.las"].rules` through the map's `operator[]`, which would insert a default entry for a name that is missing.

I plan to make `FileChecks` a table of its own. It gets a `std::pmr::monotonic_buffer_resource` that holds the names, ids and messages, so those texts are freed all at once. Names and rule texts become `string_view`s into that memory, and `rules` becomes a `std::pmr::vector`. A pmr `unordered_map` would cut the string allocations, but it would not keep the files in the order they first came, which is the order a page should list them. So I want a vector of entries in arrival order, plus an open-addressing slot vector that is a power of two and never more than half full. The const `operator[]` throws `std::out_of_range` for a missing name. Copying the table is deleted, because its views point into its own memory. The checks made in-process through `quick_check` have no table, so they need a shared text buffer that the rules point into.

The test has to follow the new vector type. It also needs a stress case with 5000 names, so the slot vector grows and rehashes many times. Every name must be found afterwards, and the size must stay at 5000 after a repeated line for `tiles/t7.las`, whose later "fails" status and zero warnings must win. The test should also cover misses: an absent index, a name that is a prefix of a real one, and the throw on `operator[]`.